When a settings switch for desktop integration (close to tray, media keys, Discord presence, Discord song-only, global hotkeys) is flipped and the preferences store cannot save it, for example on a full disk, the app ends up in a split state. The error reaches the caller, but the service already reports the new value, its change signals have already fired, and the settings screen shows the switch as flipped even though nothing was saved. A refused switch should stay exactly as stored. The error should still reach the caller, listeners should hear nothing, and the host window should not be told.

Right now each setter in DesktopIntegration sets its plain bool member first, then, apart from setGlobalHotkeys, calls announce(), and only then calls writeSwitch(), which does m_store.set. If the store throws, the member already holds the asked value and announce() has already emitted closeToTrayChanged (or whichever) and changed(). The host is spared only because the throw comes before the quietly(...) send. setGlobalHotkeys does not announce before writing, but it still leaves m_globalHotkeys changed. So the visible state and the store disagree, and anything bound to the signals, like the settings pane, shows a value that was never kept.

I could just reorder each setter so it writes first and assigns after. But the same pattern of value, key, load in init() and write in the setter is repeated five times here, and services/store already has a StoredSetting<bool> type that pairs a store with a key. I want to hold each switch as a StoredSetting<bool> built from the store and its PrefKeys entry. init() would call load() in place of store.get, and each setter would call write(on), which probably writes to the store and only then takes the value, so a refusal leaves it untouched. The getters then return value(). I will also expose the settings themselves through const accessors such as closeToTraySetting(), so a settings control can bind straight to a stored setting. That lets the playback pane drop its setQuietly plumbing and stop mirroring the switches from signals. Only the song-only enablement still follows discordPresenceChanged. With that, m_store and writeSwitch go away.

The order in each setter matters. write(on) must come before announce(), before the m_presenceKey reset and syncDiscord() in the two Discord setters, and before sendCloseToTray, quietly or sendHotkeys. When the write throws, the exception leaves the setter before any signal, any presence reset or any host call. The coroutine setters carry the exception into their task, so the caller still sees it as before.

There are edge cases. The old bool members had defaults of true, true, true, false and true. The defaults now have to come from the StoredSetting or the key itself, and I still need to check that they match before load() runs, since announce() or the getters could run early. The values pushed at start now go through value() or the getters, for example SetMediaKeys in init(), SetCloseToTray and SetGlobalHotkeys. I also need to check that nothing else in the file still uses m_store, and that the constructor's initialiser order follows the new member order.

Beyond this file, the header swaps the members, drops writeSwitch and updates the comment on the switches. The playback pane moves to rows bound to the settings, probably through a settingSwitchRow helper, and those rows need the settings accessors.

The test should run each switch against a store that refuses to write, using a full-disk helper, and expect a PreferencesError. Afterwards the getter should still return the stored value, changed() should not have fired, and the count of host calls (setCloseToTray, setMediaKeys, setGlobalHotkeys, discord) should be unchanged. For song-only the stored value is false and the ask is true. The other four are stored true and asked false.